A telemetry report is thrown away whole when any one channel field holds something that is not a number, and also when there are no numeric values at all, even if bit digits follow. A bad field should be left out instead, so the good channels and bits still come through.

Right now readTelemetryReport takes each channel field with nextField and parses it with readDecimal. If that gives no value and the field has anything other than spaces, the whole report returns std::nullopt. After the loop it also returns std::nullopt when no channel parsed (anyValue false), and only then reads the bits with readBitDigits. So one garbled channel kills the report. A report that is only bits, with every channel empty or unparseable, is lost too, because the bits are never reached. I'd rather keep the channel empty (no value) than return zero or drop everything. I'll leave that unparsed channel as an empty optional and drop the non-blank check.

I'll read the bits before the emptiness check and reject only when there are no channel values and no bits. I'm relying on readBitDigits returning something falsy when there are no bits. That needs a check, since the condition tests report.bits for truth. Tests should cover four cases. A non-numeric field in the middle leaves that channel empty and keeps its neighbours. A report with only bits still parses. A report with neither is still rejected. A blank field behaves as before.